When the grid adds a row automatically, for example by pressing Down on the last data row or by moving past the last editable cell with Tab or Enter, it goes wrong if the grid has footer rows at the bottom. The new row can land below or among the footers, so a footer row becomes data and footer texts drift. The cursor can stop in the wrong row, and the OnAutoAddRow handler can be told the wrong index. The new row should always go in just above the footer rows and receive the cursor. The footers should keep their content and place, and the handler should get the real index.

Today AutoAppendRow calls AppendRow, which grows the grid at its end. It then guesses the new row as RowCount() minus one or two, depending on HideLastRow(), clears that row, and moves the cursor with SetRow(Row() + 1) when a floating footer is visible or FFixedFooters is above zero. With fixed footer rows this is wrong. The footer count stays the same while the grid grows at the bottom, so the old first footer row slides into the data area and an empty row becomes a footer. The reported index RowCount() - FFixedFooters - 1 happens to name the slid-down footer row rather than a fresh row. The Tab path in TabToNextCell and the Enter path in MoveToNextEditCell already use AddRow, which is being changed to insert above the footers. Even so, both compute the index after the grid has grown. By then SizeChanged may have run FloatingFooterRowChanged and changed FFixedFooters, so that arithmetic is not reliable.

I want one definition of where the footers begin. FirstFooterRow() is being added: it is RowCount() minus FFixedFooters, minus one more for a fsFixedLastRow totals row on a grid with no fixed footers, and clamped between the fixed rows and RowCount(). LastKeyRow becomes FirstFooterRow() - 1. That keeps its old formula, except that it is now clamped. In AutoAppendRow I take that index first. If it is below RowCount() I call InsertRows there, so the footers keep their texts and stay at the bottom. Otherwise I append and clear the new last row as before. I considered keeping AppendRow and then moving the footer contents down a row. That copies cell data and properties around and is easy to get wrong. Inserting at the boundary avoids it. One thing still needs a look: does InsertRows alone leave the row empty? AddRow follows it with ClearRows.

For the cursor, when the row is appended at the very end, the Down key itself goes on into it. When it is inserted above footer rows, the key stops short, so I call SetRow(added) in that case, and also whenever the floating footer is visible. OnAutoAddRow gets the index captured before the grid changes. I do the same in the Tab and Enter paths, capturing FirstFooterRow() before AddRow.

Tests should cover a grid with two fixed footer rows. Pressing Down on the last key row should insert the row at the old footer boundary with empty cells. Both footer rows should keep their texts and stay last, Row() should equal the new index, and OnAutoAddRow should receive that index. A grid without footers should still grow at the end, with the cursor landing once. A fsFixedLastRow footer should keep its totals row last and recalculate. The Tab and Enter auto-add paths should report the same index that the inserted row really has.